When the message base folder sits on read-only media, such as a CD or a mount made read-only, the batch commands that only look at the mail (areas, dump) should still work. They should list the areas and print the messages whether or not a start lock file is already on the medium. A command that writes mail there should fail cleanly with exit code 1 and leave the base exactly as it was. This matters for archived or shared message bases that people only need to browse.

Today StartDirectoryOwner takes the mail's lock over the start directory, the registry and the message base folder for the life of the object, and BatchStore builds it from the context alone. Every batch command therefore asks for the same lock, whether it reads or writes. On a read-only message base folder, a lock file that does not exist yet cannot be created there. Probably one that does exist cannot be opened for the kind of locking a writer needs either. So a reader is probably refused for a reason that has nothing to do with what it wants to do.

I want the caller to say what kind of access it needs. I'll add a BatchAccess value, Write or Read, with Write as the default on both StartDirectoryOwner and BatchStore. Existing writers then keep their behaviour without being touched. Only areas and dump pass Read. The decision of what to do when the lock can't be created (take it shared, or skip it) belongs in TMailLock::Acquire, next to the existing lock code. It should not be scattered across commands. I still need to check how Acquire opens the lock file today and change it to take the access, so a reader degrades to a shared lock or no lock on a read-only filesystem. A writer must still get a hard failure there, and the batch run has to report that as exit 1.

There are two edge cases. With no lock file on the medium, the reader cannot create one and must go ahead without it. With a lock file already present, it can probably open it read-only and take a shared lock. The writer must be refused in both cases, and nothing it started may touch the base.

The test needs root, so it skips otherwise. It writes one NETMAIL message and saves a copy of the base without the start lock. It then mounts a small tmpfs over the message base, copies the base back in, and unmounts on exit. For each case, with and without a lock file, it remounts read-write, optionally places the lock file, and remounts read-only. It then runs areas and dump and expects both to succeed and show NETMAIL, and runs a write and expects 1. Finally, a recursive diff against the saved copy, ignoring the lock file, confirms that nothing changed.